Today a profile has nowhere to remember which introductions of new things it has already been shown. After a save and a load, every introduction is treated as unseen, so players could be shown the same introduction again. The profile should keep the set of introduction keys it has seen, save it as a list of keys, and restore it on load. On load it should tolerate malformed entries rather than fail.

Today the Player records upgrades, the wallet ("m"), shift records and the hints never to show again, but has no record of introductions seen. The abstract player interface already has matching query and mark hooks for unlocks, and I will add an equivalent pair with default no-op behaviour (always "not seen"). Player keeps a std::set of keys. I could route them through shownHints_, the way the unlock keys are handled, but introductions should be their own record under "seenIntroductionObjects". That keeps the saved data readable and keeps hint ids and introduction keys apart. saveTo writes the set as a Lua list. setup reads it back only when the value is a table, and takes only string values. Numbers, nested tables and other values are skipped, consistent with the existing rule that values of an unexpected type are passed over. The header comments on saveTo and the file's top comment need to mention the new key. The shift test's fake profile needs overrides too, so that level code can exercise it.

The round-trip test in PlayerRecordsTest should mark two keys, save, load, and check that both come back as seen while an unmarked key stays unseen. It should also load { seenIntroductionObjects = { 5, {}, 'a' } }. From that record, "a" counts as seen but "5" does not, because only strings count as keys and the number 5 is not converted.